Some translated captions are too wide for boxes that hold only one line, such as the fixed-delay label and the "delete all" button. They spill over or wrap into the controls around them. Such a caption should stay on one line, drawn a little smaller when too wide, and cut with an ellipsis only as a last resort.

BreakCaption already wraps a caption over several lines. It lets a lone word shrink down to minScale before it is cut, and FitWithEllipsis cuts a text to a width. What is missing is the same treatment for a caption that must stay on one line. There, breaking between words is not allowed, so the whole string has to shrink as one unit. I want a helper, FitCaptionLine, that measures the full text once. If it fits, it returns it at scale 1. If the text at the smallest scale fits, it returns it at width over full, which is the exact scale that fills the width. Otherwise it cuts with FitWithEllipsis against width divided by the smallest scale and returns that smallest scale. I clamp minScale to between 0.01 and 1 so a bad value cannot divide by zero or enlarge the text.

The drawing side needs a one-line mode that calls this. The macro window's fixed-delay label and delete button then opt in. Tests should pin four cases: a fit, an exact shrink, a cut at the minimum scale, and a plain cut when minScale is 1.